Changing reverb settings such as feedback or damping during playback should only alter those weights. The running tail should carry on smoothly, without jumping back to older delay contents or positions. Otherwise the change can be audible as a click or glitch.

As documented, `beginBlock` reloads feedback and damping weights from the combs whenever `settings` differs from the last block's, or when the lanes are laid out anew. It also reloads filter stores and positions on both occasions. Between blocks the lanes keep their own state and do not read it from the combs every block, because reading twenty combs per block is costly for small host blocks. So the combs' stores and positions are probably stale while lanes are live. Pulling them in on a mere settings bump then rewinds the running state to old values, which is likely the source of the disturbance.

I want the weights still taken on a `settings` change, while stores and positions are taken only when the lanes are laid out anew. The logic in `beginBlock` has to separate those two paths, and the header comment has to say so. The `undamped` skip is untouched. A test should run audio, bump `settings` mid-stream with unchanged weights, and check that the output matches an uninterrupted run. It should also check that a relayout still takes the comb state.